When files or folders are added to the catalog, the only feedback is a disabled window and a progress hook that gives little sense of how the import is going. We also want a camera import, reachable from the command list, whose items land at the end of the catalog. After such an import the app should treat the new items as it treats added files: read their media, redraw them and bring the view to them. It should also show the same import progress while adding runs.

Today AddFiles bumps busy_ and puts up a wxWindowDisabler that disables the other top-level windows but skips the frame itself. It calls CatalogAddFiles with AddFilesUiProgress. If something was added, it takes the marked ids from ItemListCopyMarkedIds and starts a refresh timer on them. Then it redraws the grid and updates the title. So the "read the media of what was just added" step lives only inside AddFiles. A camera import adds items by another path, which means it can't reach that step. That is the gap to close.

I'll use a shared import progress UI: an ImportProgressScope held for exactly the span of the CatalogAddFiles call, with ImportProgressCallback as the hook. The scope probably takes over blocking the window, so the disabler goes. I'd want to check that it really disables input, or busy_ alone has to keep re-entry out. Next I add StartReadingNewItems for imports that already put items at the end. It guards against a null catalog and starts the refresh timer on the marked ids with RefreshOptionsAll. It calls BusyPhase(0) only when the timer starts, disposes the ids handle, and scrolls the view to the last item with ViewScrollToItem. The scroll runs only when a view exists and the item count is above zero. I could have folded AddFiles' tail into it, but AddFiles only reads after a successful add, and I'd rather leave that logic untouched.

Edge cases: no marked items means no timer, but the view is still redrawn. ViewScrollToItem is given the count, so I'm assuming it takes a 1-based index; that needs checking. The import commands must be registered with the command rows, and the new header included. Tests should pin that a camera import leaves the new items marked, reading started, and the last item visible. They should also check that an empty catalog does not scroll.